Searching the stored text for a single unit, or for any of a set of units, currently scans every chunk from the start position to the end or back to the beginning. In long documents where the unit is rare, such as a particular letter or a trail surrogate, this wastes time on chunks that cannot contain it. Chunks that certainly lack the unit should be skipped. The results must stay exactly the same through every edit: typing, erasing, splitting and merging chunks, and moving surrogate halves between neighbours. A search must never miss a unit that a chunk actually holds.

Each Chunk now holds only its units and its runs. findForward, findBackward, findFirstOf and findLastOf walk chunk by chunk and call findFirstOfIn or findLastOfIn on every chunk they reach. I want to give each Chunk a small summary, a UnitsHeld called `held`, that can answer "may this chunk hold this unit" with no false negatives. Each search asks mayHold or mayHoldAnyOf first and skips the chunk when the answer is no. The backward loops still have to reset `before = start` when they skip a chunk, so the skip must stay inside that loop rather than become an early continue.

The invariant is that `held` claims at least every unit in `units`. Anything that adds units to a chunk must therefore add them to `held` as well. The places that do this are the first chunk created in insertUnits, the insert into an existing chunk, each part cut in splitChunk, each chunk built in appendChunks, mergeChunks (which folds in the right chunk's summary), and joinSurrogatePairs, where a trail unit moves from the right chunk onto the left.

I only add to the summary rather than keep counts, which keeps it cheap. That makes erasure the awkward case. A summary that still claims removed units stays correct, but it grows stale and skips fewer chunks over time. In eraseUnits I will rebuild `held` from the remaining units after the erase, because a unit that left may no longer be anywhere in the chunk. The right chunk in joinSurrogatePairs loses a unit without a rebuild. That chunk only over-claims, which is harmless. A split part gets a fresh summary from its substring, so it is tight.

The test should run the existing randomized edit sequence and, at each probe, compare findForward, findBackward and the range-limited findBackward against std::u16string find and rfind on the reference text. The probe units should be 'b' and a trail surrogate, which most chunks lack. That way any path that gains a unit without claiming it (typing, a merge, or a trail moved to its pair) shows up as a wrong result.